Row callbacks and row readers across the shell and tests still take the raw QSqlQuery. The database layer already hands out platform::DbQuery, for example in eachRow. Every row-reading signature should use the platform's query type, so callers stop depending on QtSql directly.

Right now eachRow builds a platform::DbQuery from db.query and walks it, but its callback type is std::function<void(const QSqlQuery&)>. So each lambda, including the one in listTimetables, and helpers like loadInfoRow are declared against QSqlQuery. That only works as long as DbQuery is, or converts to, a QSqlQuery. It ties every consumer to QtSql and makes the wrapper pointless as a boundary.

I'll switch the callback type, the lambdas, and the loadInfoRow declaration and definition to const platform::DbQuery&. The same goes for other row readers such as manLessonItem, lessonInSlots, CellTextOf, and the test locals that store db.query results. The bodies call value(), next() and record(), so DbQuery probably needs to offer those with the same meaning. loadInfoRow still builds a QSqlRecord from row.record(), so that return type needs a look. No behaviour should change, so the existing tests that read rows back are the check. They should compile and pass unchanged apart from their declared types.